The scenario runner that drives the simulated desktop has no way to exercise the clipboard history feature. A scenario can type, quit and so on, but it cannot copy something or consult the history, and the JSON a run produces says nothing about the copy cache. Clipboard history behaviour therefore cannot be covered by scenario tests. Scenarios should be able to include copy and history steps. Runs that touch clipboard history should report its state in their output. Runs that never touch it should produce exactly the output they do today, so existing expectations stay valid.

Right now scheduleStep posts each Step onto the main queue with a delay computed from kStartUptime, step.at and the clock's uptime. The lambda switches on step.kind and dispatches to the desktop or delegate, and the terminate path sets quitting and calls applicationWillTerminate. runScenario schedules every step, advances the runner to the scenario end, then assembles the output json from the log, the transcript's children and so on. No step kind reaches the clipboard, and the copy cache never appears in the result. I am adding copy and history step kinds. I also want a small helper object, ClipboardSteps, built from the desktop and delegate, which performs those steps and records what happens.

I create that helper once per run in runScenario and pass it by reference into scheduleStep, where the lambda captures it the same way it already captures desktop and delegate. The other option is to rebuild clipboard state inside each lambda. That would lose continuity between steps, and it would leave nothing to write out at the end, so one shared, recording object is the better fit. It lives on runScenario's stack next to quitting, and runUntilIdle runs before the output is built only when quitting is still false, so the reference stays valid for every posted task that runs then. The existing quitting guard also covers the new cases.

Output has to stay unchanged for scenarios that don't involve the clipboard. I emit copyCache only when ClipboardSteps::usedBy(sc) is true, or when delegate->copyCache() is enabled, or when its items are not empty. That also catches history that was turned on or filled by some route other than explicit steps. I still need to write ClipboardSteps itself, including usedBy and transcript, add the new Step kinds and their parsing, and check the headers it pulls in. Tests should pin three things: old scenarios produce byte-identical output, a copy step followed by a history step produces a copyCache section, and a step that arrives after quit is ignored.